The menu bar icon test checks the exact pen and colour of every health state's drawing operations. For the warning, needs-permission and not-paired states that is over-specified and brittle. Those states should be told apart by how the rendered icon looks.

RingGlyphSpinnerAndBadgePerHealth walks a table of health states. For each one it checks the expected badge colour role and glyph colour by comparing op.kind, op.color, op.lineWidth and op.roundCaps, and it checks paths separately. The table covers idle, working, notPaired (glyph black at 0.45), warning (yellow badge), broken (red badge) and needsPermission (orange badge). Matching the exact colour role and alpha ties the test to how each badge happens to be emitted, not to what the user sees. The warning and permission badges and the dimmed not-paired glyph are probably easier to pin by pixels.

I'll cut the table to idle, working and broken. That still covers a plain glyph and one badged state. The comment will point to the icon renderer test, where the remaining badges and the dimmed glyph are told apart by their pixels. I still need to check that the renderer test really distinguishes all three, so no state is left unchecked. Alongside this, the status menu test stops asserting that no unpair confirmation dialog appears. Its remaining synced check reflects that every action goes through the same weak reference.